The progress panel on the programming tab cannot show the fraction of a percent during the long reads. A register search moves it in small steps, and the shown text stays on a whole-number percent even though a value like 12.5 % is passed in. Each step also forces a repaint in the middle of the exchange. The panel should display the exact percentage it is given and update when the read next lets events through. What the tab reports as its progress should be the value that was set, not a rounded copy.

Right now m_sspProgressPanel is a stock QProgressBar. Its range is 0 to 100 * kBarScale, setProgress stores qRound(percent * kBarScale), and progressPercent divides the value back by kBarScale. The comment claims this lets 12.5 % show as it is. It only keeps the value at hundredths, though. The bar's own text is built from value against range and comes out as a whole percent, so the fraction never reaches the screen. The stored value is also quantised, so progressPercent does not give back what was set. On top of that, QProgressBar decides for itself when a setValue needs a repaint, and it can repaint on the spot. A search that sets the bar 256 times pays for that inside the read loop, which the old comment tries to excuse.

Making the scale finer or changing the format string would not fix the text, because the bar's percent placeholder is integral. I will give the panel a small widget of its own, PercentBar, that keeps the percent as a double. It paints the fill and the text from that number and schedules an ordinary update instead of repainting at once. setProgress then passes the percent straight through and progressPercent reads it straight back. kBarScale, the range and alignment setup, and the QProgressBar include all go away.

The header's declaration of m_sspProgressPanel has to change type, and the new class needs its own files and a place in the build. I should check whether anything else calls value() or setValue() on the panel. The widget should clamp values below 0 and above 100 for the fill, and it needs a fixed rule for how many decimals the text shows. A test should pin down that progressPercent returns exactly what setProgress stored, including a value like 100/256. It should also check that the text shows 12.5 rather than 12 or 13, that the bar starts at 0, and that the object name sspProgressPanel stays the same.